The access specifiers in the channel header's Sender and Receiver classes sit flush at column zero, unlike the project's formatting style, which indents them by two spaces. The header should be brought in line with the style so the formatter produces no churn. Behavior must stay unchanged.

Sender and Receiver each have a public: and a private: label written at the start of the line, while the member declarations beneath them are indented by four spaces. The project's style probably wants access specifiers offset by two spaces, half the member indent, so running the formatter over this header would flag or rewrite these lines. The fix is purely cosmetic: I indent all four labels by two spaces and leave every member, body and blank line as it is.

I do not re-indent members or restructure the classes, because that would enlarge the change and hide any real edits in noise. There are no semantic consequences to consider. Other headers may have the same flush labels and probably need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.